After I change the date/time display setting in the configuration dialog, the two file lists keep showing dates the old way. The main view picks up the new setting, but the lists lag behind. Both lists should show the new date format as soon as the configuration is applied.

Today `ApplyConfiguration` reads `keys::TimeTypeMain` into `timeType_` and does nothing else with it, so the views already on screen are never told that anything changed. My fix is to compare the freshly read value with the stored `timeType_`. Only when it differs do I walk `screen_->LeftList()` and `screen_->RightList()`, push the time type into each list's `Files()` through `SetTimeType`, and then store the new value. Checking first means a plain re-apply with nothing changed does not touch the lists.

The panes are handed back as plain `QWidget*` and may not always hold a file view, so I use `qobject_cast<CFileView*>` and skip anything that fails the cast. That needs the `views/FileView.h` include. One point still needs a look: the change is detected on `TimeTypeMain`, but the value I push is read from `keys::TimeTypeList`. I should confirm those two keys are meant to move together.

A test should change the setting and check that both lists switch right away. It should also check that re-applying an unchanged setting does not call `SetTimeType`, and that a pane holding a different widget is left alone.